The command-line tool has no way to bring in a lab report PDF. The desktop app can import one through its review screen, but scripts and anyone working from a terminal cannot. I want a `sorbatel-cli import-pdf FILE` command that reads the report and adds one record per recognised test, just as the review screen does when every row is ticked. It should print what it read. A `--dry-run` switch should print that text and write nothing. Unreadable, damaged or password-protected files, and reports where no test is recognised, must fail with a clear Italian message and a non-zero exit.

The CLI keeps a table of commands in `Comandi()`. Each `TComando` has a name, a usage string, a description, a list of options that each take a value, a flag saying whether it takes one operand, and a handler. The argument loop in `main` only understands two shapes: an option followed by its value, or a bare operand. Nothing accepts a flag with no value. If I wrote `--dry-run` as an ordinary option, it would swallow the next argument, or be refused when it comes last. So the first thing I need is a way to declare valueless switches.

I am adding an `interruttori` vector to `TComando` with an empty default. That keeps every existing brace-initialised entry valid without editing them, since the new field goes last. In `main` the loop checks switches before value options. A switch not yet seen is stored in the argument map as an empty string, so handlers can test it with `count`. A repeated switch falls through to the later branches, as a repeated option already does. I prefer this to a special case inside the handler, because the parser already owns the decision about what counts as an operand.

The handler, `ImportPdf`, calls `LeggiReferto` from the reports module. It maps each failing `TLetturaReferto` outcome to its own error message. Not readable and damaged share one message, encrypted gets its own, and nothing recognised gets a third. Any exception from the reader is treated as not readable, because a malformed PDF can throw from deep inside the parser and the user still deserves the same clean message. The `switch` has no default, so the compiler can warn if a new outcome is added later. On success I write `TestoReferto(referto)` to stdout with `fwrite`, since the text may contain anything, including bytes `printf` would mishandle.

Without `--dry-run`, I call `ImportaReferto(referto, file)`. It returns a non-empty reason when it stops. That string is probably in the app's 1252 encoding, so I convert it with `Utf8::Da1252` before printing it to stderr. I flush stdout first so the report text and the error appear in order when both go to the same terminal. I still need to check that `ImportaReferto` really imports every row, the way the review screen does with everything ticked, and that the includes for `Importazione.h` and `Referto.h` cover all the symbols I use.

Tests should pin down several things. `--dry-run` prints the text and leaves the record count unchanged. A normal run adds one record per recognised test. `--dry-run` placed before or after FILE is parsed the same way and never taken as the operand. Each failure class exits 1 with its own message: a non-PDF or truncated file, an encrypted PDF, and a PDF with no recognised tests. Existing commands with value options must parse exactly as before.